In the directions grid, the fixed column widths can be narrower than the column heading text, so headings get cut off. This is worse with translated labels or larger fonts. Every column should be at least wide enough to show its heading in full. Columns that have a preferred width should still use it when it is enough.

CGridDirections currently applies a hard-coded width table through setColumnWidth. It covers the image, type, name, priority, link parameters, call-on-arrival and comment columns. Any other column keeps Qt's default width. None of these values look at the header text, so a label longer than its number gets truncated. I'd rather not just raise the numbers, because heading text depends on language and font. What I want is a width that is the larger of a preferred value and what the header needs to show its label. I'm putting that in a shared helper, SetColumnWidthAtLeastHeading, in ui/main/HeadingWidth.h, taking the QHeaderView, the column and a minimum. Other grids can then reuse it.

I first give every column from 0 to columnCount() a baseline of 110, still at least the heading width. That also covers columns not in the table. Then the table entries overwrite their own columns, so kImage at 28 can stay narrow if its heading is short. This only works if the header labels are set before this code runs, which I still need to check in the constructor. The helper itself needs a new file. A test should build the widget with a long heading and check that the header width is at least the text width. It should also check that a short heading keeps its preferred width.